Reading rows from PostgreSQL through the client library still decodes every text value into a QString before handing the row over. The SQLite path can already leave text in the engine's UTF-8 for the columns a caller asks for, and the caller then decodes it straight into its own storage. Callers that read many rows of text from PostgreSQL pay for a conversion they do not need. They also have to treat the two backends differently. PostgreSQL should offer the same option, so that consumers can use one way of reading for both engines and spend less time per row on large results.

Today `readRowsAsSent` takes the SQL, its parameters, a `values` vector and a row callback. Every value goes through `sentValue`, and for text that ends in `QString::fromUtf8`. The SQLite counterpart, `readSqliteRows`, already fills a `RawText` with a `Utf8Text` per wanted column, so callers can decode into latin1 or UTF-16 themselves. PostgreSQL has no such path, so any consumer that wants the cheaper route has to branch on the backend.

I plan to add a `RawText*` parameter to `readRowsAsSent`, with null meaning the old behaviour. Text in the columns it wants is then left in UTF-8 in `raw->utf8`, as `readSqliteRows` leaves it. I could write a PostgreSQL-specific raw structure, but reusing `RawText` and `Utf8Text` keeps one decoding path. The declaration has to move below `RawText` because the header now refers to that type. The `Utf8Text` comment should also stop saying the text comes from SQLite. The well-formedness check is currently private to the SQLite file as `wellFormed`. Since the PostgreSQL reader needs it too, I'll export it as `wellFormedUtf8`, pulling it and its helper `follows` out of the anonymous namespace. The server can send text that is not well formed UTF-8, or that contains U+FFFE or U+FFFF. Such values must fall back to the QVariant the driver would give, with `data` left null, so the result matches the driver exactly.

Every existing caller of `readRowsAsSent` needs the new argument; they probably all pass null. While I'm in the PostgreSQL reader, it is worth making the per-value work cheaper elsewhere too. Whole numbers can go through `from_chars` and plain YYYY-MM-DD dates can be parsed by hand. Anything odd, such as BC dates, years past 9999 or infinity, should still go through the driver's parsing.

The test should run every case twice, once with raw text and once without, and decode any UTF-8 it receives with `utf8ToString`. It should compare both runs against the driver, including many server-made rows with non-ASCII text, a statement with leading blanks and a bare VALUES. It should also check that the connection is left outside a transaction afterwards.